Today the questionnaire wipes the whole system clipboard whenever a report is composed, "View Result" is pressed, or the mouse or text changes in the result box. That destroys whatever the user copied in other programs. It should only take back report text that we put there, and leave the clipboard and selection alone otherwise. Two other problems lose work. Double-clicking "View Result" lets the second click land on "Analyze My Hand Writing Once Again" and throw the report away. Closing, exiting or starting over also drops an unsaved report without asking.

Right now viewResult starts with platform().clearClipboard(), composing a report empties the clipboard, and the result box empties it again on every content change, mouse move, press, release and click. The existing tests pin this down by counting clipboardClears. That count is exactly the behaviour I want to remove, because a user who copied something in another program loses it just by looking at the result page. The reason for clearing was to keep report text from lingering. So the narrower goal is to retract only text the report itself handed out.

I'll route these calls through a report-clipboard helper, and viewResult will call clearReportTextFromClipboard. The helper needs to know what we handed out. The test can declare that with noteReportTextHandedOut, and copying from the box should count as well. If nothing of ours is outstanding, the helper must not even read the clipboard. That keeps us from waking another program's clipboard owner for nothing, and the fake's clipboardQueries count lets me assert zero. When our text is there, it goes from both the clipboard and the selection. If another program replaced it after our copy, that newer text stays. The box-event test turns into a data-driven one over change, move, down and up, with the same three situations each time. For the "down" row the mouse has to be released between presses. For the "up" row it needs a press before the copy.

The double click is a layout accident. "Once Again" on the result page sits under the pointer where "View Result" was, and the test checks that geometry first. I'll install an event filter on the last page's next button to record its release timestamp. viewResult moves that into m_resultInFrontAt. The same filter sits on every control of the result frame and swallows press, double-click and release events whose timestamp falls within the style hints' double-click interval of that moment. I use the events' own timestamps, not a wall clock, so the test can send synthetic events with chosen times. The boundary matters: interval minus one is ignored, and exactly the interval counts as a real click. A press on the button clears the stored release, so a release only arms the guard if it came from a real click.

For leaving, I want one check that the close box, File › Exit and Once Again all go through. If the report document is empty or not modified, there is nothing to ask. Otherwise a message box asks "Save the report before closing?". It uses the application title as caption, the Information icon and a new Save/Don't Save/Cancel button set, so the platform layer has to learn that set and its answers. Don't Save lets the window go. Cancel keeps it. Save runs the usual save path. If the dialog is cancelled or the write fails, the window and its report stay, and a failed write shows its own box. After a successful save the document is marked unmodified. Pressing the Save button on the page should do the same, so a later exit doesn't ask again. I should check that saveReport leaves the modified flag in a state that allows this. After a failed save the flag stays set, and leaving asks.

Existing tests that leave a result page now meet the question, so they need a Discard answer queued. The plain exit test without a report still expects no box at all. A small leave helper drives each of the three ways and flushes deferred deletes.

The tests should pin down a matrix of the three ways against every answer and save outcome. For each row they check the question's text, caption, icon, buttons and parent, and the number of save requests and boxes. When the window goes, they check whether the program ends or frmMain returns. When it stays, they check the report is intact. The compose test confirms that our earlier text is taken back and another program's selection survives.